The game window is written twice, once for Win32 and once for Qt, and each copy drives the game on its own. Each one runs the tick timing, the mouse handling, the score display, the speed list, and the close and game-over handling. Any fix to how the game plays has to be made twice and can drift between the two. The Win32 window also keeps the size it got for its first monitor when it is dragged to another monitor of the same DPI. The game should behave the same on both front ends, and the window should fit whichever monitor it ends up on.

Today the Win32 `GameWindow` owns a `Game` directly, along with a `ui::TickSchedule`, its own `started_` time point, a `ticking_` flag and the last `shownScore_`. It turns the old form events (`Form_Load`, `Form_Activate`, `Timer_Timer`, `close`) into calls on the game and then repaints through `showState`. Its public `frame_MouseDown/Move/Up` exist only so the playfield can call back into it. A repeating `WM_TIMER` asks the schedule whether a tick is due. The Qt dialog holds its own `Game` and timer and does the same work in its own way. That duplication is the real problem.

My plan is to put the game's running into a shared session that both windows forward to. Each window becomes a view that the session talks to through a small set of requests: show the score, fill the speed list, focus the first control, repaint part of the playfield, wake in N milliseconds, stop waking, show a message, close, end the program. `GameWindow` inherits that view interface privately, so only the session and the window itself can call those methods. The mouse entry points leave the window, and the playfield is handed the session instead of the window and the game. Timing becomes "wake me in N ms" rather than a polling timer. On `WM_TIMER` the window kills the timer and calls `session_.wake()`. The session decides whether a tick is due and asks for the next wait. That keeps the scheduling logic in one place, which I prefer to keeping a `TickSchedule` in each window.

The clock has to be injectable for tests. A small `SteadyTickClock` over `steady_clock` implements `ui::TickClock`. It has to be declared before `session_`, because the session is built from a reference to it and members are initialised in declaration order. `WM_DESTROY` must tell the session it is closing so that no wake arrives afterwards. A `WM_TIMER` already in the queue after `stopWaking` should probably be dropped by the session, just as the Qt window promises to drop a tick after the timer stops. `WM_CLOSE` goes through `closeWindow`, so Chiudi, the close box and game over all share one path.

For sizing, I will replace `layOut(dpi)` plus `sizeAndCentre`/`moveToSuggested` with a `fit` that takes the DPI, the target monitor, whether to centre, and a place, and remembers `monitor_`. `WM_DPICHANGED` fits at the suggested rectangle's monitor and corner. A new `WM_EXITSIZEMOVE` handler refits only when the window's monitor has actually changed, so ordinary drags on one monitor cost nothing. `layOut` will take a `ui::Scale`.

Tests should pin down the session with a fake view and a hand-moved clock. A wake before the due time must not tick, a tick must ask for the next wait, a tick after stopping must do nothing, and game over must close or end as before. On Qt, the exposed `nextWaitMs` and `Timer_Timer` will let the existing window tests check the requested wait.